When the pointer rests on a connector in the routing editor, nothing shows which channels it is wired to. With many links crossing the canvas, it is hard to see where a given input goes or where an output's signal comes from. Hovering a connector should pick out its links on the canvas and show a tooltip naming the channels at the far ends, for example "Input 3 to outputs 5, 7, 12" or "Output 5 from input 3", with a plain note when the connector has no links. An editor that has nothing to show should not keep polling the mouse.

A connector is a plain juce::Component on the canvas, a sibling of the boxes and links rather than their child. It can report the connectors at the far ends of its links through getLinkedConnectors, and it exposes index, which the editor reads as the channel. It has no hover behaviour, so to trace a link you have to follow its line by eye. I'll make the connector a juce::TooltipClient and write getTooltip so that it gathers the linked connectors, skips any null entries, converts each index to a 1-based channel and sorts the list. The wording also depends on which way the links run. Only the subclasses know that, so I'll add a pure virtual isStartOfLinks. The output subclass returns true and the input subclass returns false. When the list is empty the text reads "no links", and the plural "s" appears only when there is more than one channel.

Tooltips need a TooltipWindow. One window for the whole editor would be simplest, but a window keeps polling the mouse for as long as it exists. So I'll create one on the canvas in mouseEnter and delete it in mouseExit. I'll hold it in a SafePointer so the connector never points at a deleted window, and delete it in the destructor in case the connector is destroyed while the pointer is over it. mouseEnter and mouseExit will also call setEmphasised on each link. The link class still needs to be checked for that method and a suitable highlight drawing.

A test should fix the tooltip text for zero, one and several links, including sorted order and 1-based numbering. It should also check that no tooltip window remains after the pointer leaves or after the connector is destroyed.